An HTTP/1.0 answer that carries Transfer-Encoding: chunked is decoded as chunked today, and when it also has a Content-Length the connection can be kept afterwards. RFC 9112 §6.1 says such framing in a 1.0 answer is faulty, so the body should run to the close with its chunk lines left as they came. §6.3 says an answer with both Transfer-Encoding and Content-Length must not leave its connection for reuse. Bytes after such an answer must never be taken as the start of the next answer.

Today `framer(int status)` chooses the framing from the status and the fields alone. A Transfer-Encoding whose final coding is chunked always yields `body_framer::chunked()`, whatever version the status line gave. Nothing records that Transfer-Encoding appeared beside a Content-Length, so the keep-alive decision cannot see it. An HTTP/1.0 answer that says "keep-alive" and "chunked" is therefore decoded as chunks and its connection may be kept. §6.1 says a 1.0 server cannot have sent that field.

I'll make the framer take the version as a second argument, `http11`. With it, chunked framing applies only to HTTP/1.1, and any other answer with codings and a body is read until the close. In the same step I'll set a `faulty_framing` flag in `connection_fields` whenever there are codings together with a length or a non-1.1 version. I set it before the no-body check on purpose, so a HEAD answer or one with no body by rule still gives up its connection. I prefer computing it in the framer over a separate check elsewhere, because the framer is where both the codings and the lengths are known after the last field line. Callers of `framer` must now pass the version. The keep-alive logic still needs a look to make sure it honours the new flag.

In this test file, the existing table test passes `true` to keep its 1.1 expectations. I'll add two 1.0 cases that should read to the close. In the first, the next answer's bytes run into the body. In the second, Content-Length: 2 is ignored and the whole chunked text remains. Separate keep-alive and reuse tests should pin that the connection is closed.